The Granit and KOMPAS KP device frames still keep pointers to controls that are no longer used: the command timeout and repeat-count spin edits, plus Granit's ed0906. The unused members and lookups should go, so these frames bind only the controls they actually use.

The TfrKPGranit constructor currently resolves ed0906, edCmdTimeout and seCmdRepeatCount through Control<TSpinEdit>(...) and stores them in public members. TfrKPKOMPAS does the same for edCmdTimeout and seCmdRepeatCount. These pointers look like leftovers. Either nothing reads them anymore, or the timeout and repeat settings are handled somewhere else. Keeping them ties the frame to control names that may no longer be needed. I drop the constructor lookups and the member declarations together in both frames. I don't keep them as unused fields, because a stale public pointer invites new code to touch a control nobody maintains.

Before deleting, I search the project for any remaining uses. Load, Save, slots and subclasses may reference ed0906, edCmdTimeout or seCmdRepeatCount on these classes. If any do, the build breaks. I also need to check whether the form definitions still create those widgets. If they do, they probably need removing or relocating too. A useful test builds both frames and confirms that Load and save round-trip the remaining fields unchanged.